Line wrapping is inconsistent across the codebase. Some short functions and expressions are split over several lines even though they fit within the project's column limit. Other statements run past that limit on one line. Examples in this file are the vector helpers, the return in transformCoord, and the plane loop in outsideViewVolume. Include ordering is also sometimes out of alphabetical order. The source should match a single automatic formatting style, so that diffs stay clean and reviews stop debating layout. Behaviour must not change.

This file has layout drift in both directions. The body of cross is spread over three lines, and the braced return in transformCoord wraps after the second cast, yet both fit on one line at the wider column limit the rest of the project seems to use. Meanwhile the single-statement for loop that fills plane[] in outsideViewVolume runs past that limit on one line. The probable cause is hand edits made against a narrower limit, or made with no formatter run at all. The same pattern appears in other sources and tests: wrapped one-liners like toSample, loop and angleBetween, and overlong lines such as the vsync return in frameIntervalMs. A header also lists <iterator> before <fstream>.

I'd rather run the project's formatter over every file than hand-fix only the worst lines. A partial pass would just leave the next edit to reintroduce the drift. In this file I will join cross and the transformCoord return onto one line each, and move the loop body under the for header. Every change is whitespace only, and no token changes. The thing to check is that the build and the existing tests pass unchanged, especially the projection test that calls transformCoord. A new behavioural test isn't meaningful here. A formatting check in CI would be the real guard against this drift coming back.